The scan log gives one line per scanned file and shows a single name and vendor. That does not work once a file can hold several plug-ins, or none, and can come in formats other than VST 2. The log should show every plug-in a file holds, along with its format and ID. It should say plainly when a file that scanned ok holds no plug-ins, and it should carry any note the scan left.

Today logText appends the name and vendor from result.info when the outcome is Ok. That single record is the VST 2 helper's. For other formats the scan result now carries a list of descriptions, and probably a free-text note as well. The report table already moves to one row per description and shows a format column. The log should match it, or it would show a blank or stale name for a multi-plug-in file. Every value that comes from a plug-in still has to go through escapedForTerminal: name, vendor, id and the note. Format is our own string, so it can go in raw.

I put each description on its own indented line after the outcome, not joined onto one line, so a bundle with many plug-ins stays readable. An Ok result with an empty list gets ": no plug-ins in it". The loop over descriptions only prints something when the list is non-empty, and the note is added whatever the outcome. A test should cover four cases: two descriptions giving two indented lines with format and id; an Ok result with no descriptions; a control character in a name coming out escaped; and a note being appended.